The data module hands out a handful of shared query objects (qcx, qin, qup, qsum, qkdst) that every handler reuses. When one caller is reading rows and another counts or writes on the same object, the first read is silently destroyed. Opening a database also checks nothing: a read-only file or folder is only found at the first save, and an older database or a foreign file is accepted as if it were current. Callers should be able to nest statements freely. A database that cannot be written, is not ours, or needs upgrading should be dealt with when it is opened, with a clear message.

Today Tdbhouse owns five QSqlQuery members built on democnn in the constructor. run() prepares whatever statement it is given on whichever query the caller passes. count() runs on qcx. So a handler iterating qcx that calls count(), or that calls a helper using qcx, rebinds the very query it is walking. Nothing reports this. The loop just ends early or reads wrong rows. The cause is that queries are shared by name rather than by statement, and any caller can grab any of them.

I want each statement to have its own prepared query, made on first use and kept in a map keyed by the statement text. Then two different statements never share state, and nesting a count inside a read is harmless. The only thing left that can clash is running the same statement again while its rows are still being read. That is a programming error, and it should throw std::logic_error instead of corrupting the read. To track it, I'll give reading a handle, a move-only Rows object that sets a reading flag on its Prepared entry and clears it in its destructor. It exposes next() and value(column). execute() returns the query so callers still get lastInsertId and numRowsAffected, and count() moves into this family. I could have kept the named members and told people to be careful, or passed fresh QSqlQuery objects around everywhere. The first keeps the bug. The second throws away preparation and scatters the connection. I'll keep run() on a caller's own query for code that still needs it, and show() for the grid models.

Prepared can stay a private struct declared in the header and defined in the source. It holds a forward-only QSqlQuery and the reading flag. The map holds unique_ptr so that Rows can keep a stable pointer to it.

Opening needs care with the map. Prepared queries belong to the old connection, so openConnection must drop them first. If a Rows is still alive at that point, dropping would leave it dangling, so dropStatements() throws logic_error in that case. The destructor just clears the map before closing, as it used to reset the named queries.

After a successful open I want checks to run before anyone uses the connection. data::checkTables rejects a file that is not ours. Then checkWritable probes with a write that is rolled back at once, to prove the file and its journal folder take writes. SQLITE_BUSY from another writer counts as writable. A read-only result becomes a ReadOnlyError with a user message. Finally data::upgradeSchema brings older databases forward. Any failure closes the connection and rethrows. messageOf moves out to the shared errors code so it can be reused, and primaryCode masks the native code down to its primary value.

Every caller of qcx, qin, qup, qsum and qkdst has to be moved to read, execute or count. The tests need to pin down several things. A count nested inside a read leaves the read intact. Rereading a statement whose Rows are alive throws logic_error. Reopening while rows are alive throws. Opening a read-only file gives ReadOnlyError, a foreign or wrong-key file gives OpenError, and an old schema comes out upgraded.